Every benchmark source file carries its own identical main function. Each one sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The duplication means any change to the startup has to be copied into every file. One shared entry point is wanted, so the benchmarks keep running headless and stay consistent.

Right now this scroll benchmark defines main itself. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, since the last argument is 0. It then constructs a QApplication, initializes benchmark, runs the specified benchmarks and shuts down. The preedit, typing and jump/idle benchmark files have the exact same block. Four copies will drift. I could use BENCHMARK_MAIN(), but that skips the QApplication and the environment setting, and the widget benchmarks need both. So the cleaner move is to drop main from each file and provide the same logic once, in a shared source linked into every benchmark target.

The build configuration then needs a look. Each benchmark executable has to link that shared main, or it will fail with a missing main symbol. The behavior has to stay identical: offscreen is used only if the variable isn't already set, and the QApplication exists before any benchmark runs. A check is to build each target and confirm that ScrollByLineSteps WithRepaint and ScrollOnly still register and run without a display.